The coding window loses work and hides what it does. Codings reach the catalog file only when the user saves or closes, so a crash or kill loses a whole session. When a file write fails, the user should hear about it once, not on every later change, and closing should still ask. Picking a code with nothing marked, or coding with a passive node, seems to do nothing, so the window should say why in its status bar. The segment list should also stay correct through long, mixed editing with deeply nested overlaps, not just after one coding.

Today the coding window writes the catalog only on an explicit SaveCodings or when coding closes. The test with the unwritable catalog shows this. It turns the catalog path into a folder, codes nothing, and only the close prompt reports "Can not write registrations to file". Everything coded in between lives only in memory. I want changes written soon after they happen, but not one write per click. A burst of codings should collapse into a single write. So I plan a short debounce held by a separate saver object that the window owns. I will expose that object so a test can ask whether a write is still pending. Writing straight away inside every coding action would be simpler, but a run of quick codings would then rewrite the file many times.

The autosave test should pin down three things. Right after two codings a write is pending and the file bytes are still the old ones. Within a second nothing is pending and the file holds both new lines in the catalog's tab format. After a removal and a code change, the file equals exactly what the catalog would serialise. The removed span must be gone and the changed one must carry the new node. This covers adding, removing and changing codes, since each of them has to schedule the write.

Failure handling needs care. If the write fails, I report it once with the usual caption. Later failed tries must not prompt again, so the test checks that no answers are left pending after a second coding. Closing must still ask as before and keep the window open on No. Only the explicit close path knows that the user is leaving, so it keeps its own prompt. After the folder is removed again, SaveCodings has to write both the fixture's coding and one of the codings made while the write was failing. The segment count in that test rises from 2 to 4 because of the two extra codings.

For the silent cases, picking a node with nothing held adds no segment. It should put "Nothing to code: mark a stretch of the text first" in the status bar. Coding with a passive node does store a segment, but the list does not grow. The message should name the node and say that its segments are stored but not shown. The test checks both the segment count and the number of list lines, so the storing itself stays visible.

The old list test made a single incremental coding after scrolling. It then compared the list with the one rebuilt by three clicks on the order panel. That is too weak for the incremental update. New overlap levels narrow the text and rewrap lines, so I am replacing it with a seeded random walk over 300 steps. The walk codes inside existing spans, removes a code, deletes with the key, changes a code, adds an extra code, and scrolls before coding. After each step the incremental list must match the whole rebuild line by line, and its size must equal the segment count. On a mismatch the test prints the differing lines and the step. At the end it requires a max level of at least 8, so deep overlaps are really exercised. Nested spans are chosen from listed segments so the levels actually deepen.

Some accessors the tests use probably need adding or checking: text length, max level, catalog bytes, segment lookup by number, and the list model's line numbers. An optional screenshot is saved when MORLA_SCREENSHOT_DIR is set, so the deep-overlap layout can be inspected by eye.